While the meter animates, the plot's labels are drawn again from scratch on every frame. Each label gets its plate fill and text rasterised even when nothing in the plot beneath it has changed. This is wasted work on the hot animation path, and text rasterisation is costly. I want a label whose underlying pixels did not change to reuse its previous result. Where the plot under a label did change, for example when a loud bin or a gain drop passes under it, the label must still be drawn correctly. After every frame, the buffer must still match a whole-frame repaint pixel for pixel.

At present, `Frame::drawLabels` runs through the queued labels every frame. For each one it fills a plate, unless `plateless` says not to, with the canvas colour at alpha 0xE8 and a radius of 2, and then calls `c.text`. `SharedGdiCanvas` offers no way to skip that work. It only skips drawings that `reaches` reports as wholly outside the clip. Labels sit over the moving history layer, so they are inside the clip on nearly every animated frame and get rasterised every time.

A plain cache of the label's pixels would be wrong. The plate is translucent and the text is antialiased, so the finished pixels depend on whatever lies underneath. My approach is to keep two snapshots per drawing: the device pixels of its box just before it was drawn, and those just after. On a later frame, if the raster target shows exactly the "before" pixels under the same box, I copy the "after" pixels in and skip the draw. If anything differs, I draw normally and record the two pictures again. The result equals a real draw by construction, and that is the invariant the whole-frame comparison needs. Tracking which plot regions changed would also work, but it would spread dirty-region knowledge into the label code. The pixel comparison is local to the canvas.

The new `keptDrawing(key, bounds, draw)` takes a caller key, which says "this draw paints the same thing whenever the key matches". The canvas then folds in everything else that affects the pixels. It combines the device reach rectangle and the clip bounds inside it, obtained through `clipBoundsIn`, with the transform's m11, m22, dx and dy taken bit for bit via memcpy. I only take this path on a `platform::RasterCanvas` while `keepDrawings_` is set. The transform must be axis-aligned with positive scale, and `reaches(bounds, 1)` must hold. Otherwise the draw just runs. I pad the device rectangle by a pixel on each side for antialiasing. I also bail out when the coordinates are not finite or are beyond ±1e6, so the int casts cannot overflow, and when the clip box is empty.

There are a few edge cases. Before any pixels are read, an entry's key is set to 0, so a failed `readPixels` cannot leave stale pictures that match later. The images are recreated only when the box size changes. Storage is capped by `CanvasResources::keptDrawingCapacity`, and once full I evict the least recently used entry using a `used` counter taken from `keptDrawingUses`. `CanvasResources::release` has to clear the vector. I also count copies so tests and benchmarks can see how well the cache works. The view exposes `keptDrawingUses` and `keptDrawingCopies`.

On the label side, I hash the text bytes with FNV, along with the rect, size, plate x and width, both colours, bold, align, mono and whether the label is plated. The bounds are the union of the label rect and the plate, because the plate can stick out when aligned. The text is clipped to its rect, so nothing is drawn outside that union. Who turns `keepDrawings` on, probably the frame painter for the plot pass, still needs a look, since the feature is off unless someone sets it.

The test should feed a history that is quiet in most places but has periodic loud bins and gain drops passing under the labels. It should run at two widths and advance several animation ticks. It must assert that the buffer matches a whole frame after every tick, that at least half of the uses were copies, and that not every use was a copy. That pins down both correctness and that the cache really hits and misses.